The drawing canvas keeps a cached picture of the outlines and labels. It only redraws that picture with new colours or a new font when the owning window tells it to. If the window misses an event, or another owner never tells it, the old colours and font stay on screen until a resize. The canvas should notice such a change itself and show the same drawing, in the same places, with the current colours and font at the next repaint. Separately, "delete all" should clear the window by the same route as any other drawing.

Right now `RetainedCanvas::paint` rebuilds its pixmap only when the device size or the device pixel ratio changes, or when `cacheValid_` has been cleared from outside. Colour and font changes rely on the public `invalidate()`, which `Form1::changeEvent` calls on `PaletteChange` and `FontChange`. That spreads the cache's correctness across two classes. Any other widget that hosts the canvas, or any path where the palette or font changes without that event reaching this handler, would leave stale pixels behind. The cache should know for itself what it was rendered with.

So `renderInto` will record what it used: the palette's `cacheKey()` and a copy of the font. On each `paint`, after the size check, I compare the current `area_.palette().cacheKey()` and `area_.font()` against those values and drop the cache if either differs. Comparing a 64-bit key is cheap on every repaint, and `QFont` equality is fine at this rate. Then `invalidate()` and the `changeEvent` branch can go. I also draw the texts with the recorded font, so the font compared is exactly the font used. Because `renderInto` now writes members it loses its `const`. The header needs `<QFont>` and the two new members.

While I'm there, a few tidy-ups. The expanded device size is computed twice, so I compute it once with the 1×1 floor folded in. The switch to `CompositionMode_Source` around `drawPixmap` is pointless because the cache is filled with the window colour first and then drawn opaque, so a plain draw gives the same pixels without saving and restoring the mode. `appendOutline` called `twipsPerPixelX/Y()` again for every outline. I now work those values out once per render, pass the twips-per-device-pixel values in, and make the function static. The texts reuse the same per-pixel values. `twipsPerPixelX/Y` go through `pixelsToTwips(1, dpi)` instead of dividing `twipsPerInch` by hand. That is probably the shared conversion the layout uses too, so canvas and layout can't drift apart, but I should check that its result matches the old division exactly.

On edge cases: a palette change that leaves the colours the same can still give a new cache key, which only costs one extra render. A zero-sized widget still gets at least a 1×1 pixmap. A resize still invalidates on its own, as before. Positions don't depend on palette or font, so after a re-render the outlines should land on the same device pixels.

In `Form1::CommandDel_Click`, clearing the canvas, describing the drawing and calling update by hand repeats what drawing an empty table should already do. I'll clear `Liste` and call `Zeichnen()`. I still need to confirm that `Zeichnen` clears the canvas, refreshes the description and schedules the repaint when the table is empty.

For tests, the existing pixel checks move onto `WindowProbe` helpers (`picture()`, `ink()`, `paper()`, plus `inkBounds` for the label-centring scan), so they read the colours the window actually uses. The new behaviour to lock down: after drawing, change the form's palette with no other call and check that the outline shows up in the new ink on the same pixel box and that the inside takes the new paper colour. Then do the same for a font change, checking that the labels are re-rendered.